Drawing a day's GPS track is slow. Every point becomes a small filled ellipse, and a full day can hold 86400 of them. Each point goes through the painter's full ellipse drawing with the pen and brush applied, so rendering takes far longer than it should. Small, roughly round discs should draw much faster. They must look exactly as they do now, pixel for pixel, in the same pen and fill colours. Large or clearly flattened ellipses can keep today's behaviour.

Right now Ellipse rejects empty or off-image rectangles. For everything else it applies the state's pen and brush and calls drawEllipse on the rectangle shrunk by one pixel at the right and bottom. A track draws thousands of identical small discs, so this rasterises the same shape over and over. My plan is to rasterise each distinct disc once onto a transparent ARGB32 premultiplied image, then blit that image with drawImage for every later occurrence. The cache key is width, height, pen and fill. A small vector with a linear search is enough, because a track uses only a few sizes and colours.

The stamp has to match the direct path exactly. I draw it the way Ellipse does: antialiasing off, a cosmetic pen of width 0, the same ToQColor conversion, and the same rectangle minus one, placed inside a margin. I probably should check that the main painter really has antialiasing off and a width-0 pen in ApplyPen. If it doesn't, the two paths will differ. The margin exists because the outline can spill past the box. That spill is why I only stamp near-round ellipses up to a size limit. A flat ellipse's outline strays further than the margin would hold, and those go through the old path.

In the header I need the Stamp struct, the constants, the StampFor declaration and the vector member, plus the includes. StampFor returns a reference into the vector, and a later push_back can reallocate it. That is fine only because drawImage uses the reference right away. A test should compare stamped and direct rendering pixel for pixel. It should cover several sizes near the roundness and size limits, discs clipped at the image edge, and more than one colour pair.